The special row codes of the holdings table are spelled out as bare string literals in several places across the code base. These are the cash row, the two total rows (market total and discount total) and the "###" mark on total rows. At least four files each define their own copy of a helper that tests for the two totals. When one copy drifts, or someone mistypes "zzc" somewhere, rows get misclassified without any warning. The wanted outcome is that each special code is defined once and every check reads from that one definition. Behaviour must stay exactly as it is.

In the holdings recalculation file, the code "xj" marks cash. "zzc" and "zzz" mark the market-value and discount totals, and "###" is written into `wth` when a total row is filled. The file defines a local `is_total` on `qsdm` and applies it to `qsdm` and to `lx`. In `fill_texts` and `lacks_texts` it also spells out `r.code != "xj" && r.code != "zzc" && r.code != "zzz"` by hand. The reference settings file, the fund transfers file and the lookups file each carry their own `is_total`. The GUI table model repeats the three-way comparison. None of the copies is wrong today, but they are separate copies, and a typo in a literal compiles without complaint.

The fix is one header under the tables module. It holds the cash, market-total, discount-total and total-mark constants and a single `is_total_code` predicate, and every site uses it. I will keep the constants as string_view-like values rather than `const char*`, so comparisons against `std::string` fields like `r.lx` still compare contents. A careless `const char*` with `==` on a plain pointer would compare addresses, and I want to rule that out. I am not moving the captions "市价总值" and "折扣总值" there. They are display text that goes with the recalculation, not codes.

Because of that choice, a few signatures have to change. `fill_total` currently takes `const char* code`. It will take a `std::string_view` so it accepts the constants, and assigning a string_view to `std::string` fields works through the chained assignment. In `fill_texts`, the `fill` lambda takes its value as a string, so I will pass `std::string(kCashCode)` explicitly rather than rely on an implicit conversion. The `RowOutOfRange` field choice in `valuing` is getting long with the constant in it, so I will pull it into a named local first. The discounted total in `second_pass` also gets its own local before `fill_total`. Both are only for readability.

The other copies go the same way. The reference settings file replaces its local helper with `tables::is_total_code`, and `update_types` compares against `kMarketTotalCode`. The transfer-accounts filter uses `kTotalMark` and the shared predicate. The lookups file imports `is_total_code`. The table model's `is_cash_or_total` is rewritten on top of the constants. Some call sites pass trimmed strings, others pass raw fields. The predicate must not trim on its own, or it would change which rows count as totals at the raw-field sites. Any other literal "zzc" or "zzz" in the project, such as in SQL filters, still needs a search.

There are edge cases to keep in mind. `lacks_texts` is a template over `Tr2Row` and a brief row type. The predicate has to accept whatever string type `code` has in both, so it should take a `std::string_view`. `read_stored` and `read_first_pass` test `lx` and `qsdm` separately, and the `has_zzc`/`has_zzz` flags must still tell market from discount rows. So those two checks stay as exact comparisons against their own constants, not through the predicate. Also, `lx < "z"` is an ordering test, not a special code. I leave it alone.

For tests, I would pin down that `is_total_code` accepts exactly the two total codes and rejects cash, the empty string and near-misses such as a padded "zzc ". A recalculation over a table with cash and no total rows should still append both totals, with the same values, captions and `###` mark. The out-of-range error should still name COST2 for a discount-total row and PER for others on the second pass.